Today the spooler assumes every caller can open and write the print store itself. An ordinary local account therefore either cannot print at all, or gets full control over every printer, port and driver and over other people's jobs. Every local account should be able to print, list printers, ports and drivers, and manage its own jobs. Only administrators should change configuration or touch others' jobs, and everyone else should get ERROR_ACCESS_DENIED. Accounts that cannot open the store should still get the same results, served through the running ktspoold.

Right now each entry point opens the store with Db() and acts directly. The job owner comes from a local CurrentUserName built on getpwuid(geteuid()), so whoever runs the code is trusted completely. EnsureDespooler starts ktspoold only when it sees pending or interrupted jobs. That means an account that cannot read the store has no way to start the despooler or reach the jobs. I'm moving to a caller identity (caller.h). Every call first checks ViaServer() and forwards to remote:: when it applies, then gates administrative work on CurrentCaller().administrator. ktspoold runs the same code acting for its peer, so the rules live in one place whether the call is local or forwarded.

Probably the most natural alternative is to rely on file permissions on the store. That only gives all-or-nothing access and can't express "your own jobs". So the check goes in the spooler itself. MaySee filters jobs by owner. PRINTER_ACCESS_ADMINISTER and DELETE are refused when a non-administrator opens a printer, and SetJob must not let a non-administrator change user_name. Forwarded calls should fail with 1722 when no ktspoold serves the root. EnsureDespooler must do nothing via the server, because the server wakes itself. Non-administrators can't start the server, so I'm adding StartSpooler, which the print service calls at startup whether or not there is work. The header comment has to describe all of this.

A test should impersonate an ordinary account and check several things. Each administrative call should return ERROR_ACCESS_DENIED. The account's own job should show it as owner, and it should not be able to change that owner. EnumJobs should list only its own job, with positions still counted across the whole queue, and it should be refused another account's job.